The "same width and height" menu command currently records two undo steps, one for the width and one for the height. A single Undo therefore leaves the selection half restored. The command should act as one step, so that a single Undo brings back both dimensions of every selected object.

Today the menu action and the test run the command as SameSizeCommand with CmdSameWidth and then again with CmdSameHeight. Each call goes through arrange, and arrange calls SaveUndo whenever the selection qualifies. So one user action opens two undo steps. I want a single entry point that opens one step itself and runs both passes inside it. To do that, arrange needs a way to skip its own SaveUndo, which I'll add as a Parts flag. Inlining a combined rule is the other option, but it would lose the per-axis reference size.

Because the command uses Parts{.single = false}, it only acts on a multi-selection, so it should return early without saving any undo step when MultiSel() is false. The stale RefRight case must still drive the width pass. The test should check the resulting geometry, that exactly one step is recorded, and that one UndoCommand restores both the width and the height of every member.